A replicated node has to reproduce every "add" and "del" change that the stream carries: follows, specials, and inviter adds. Today the parser can only answer a request or dispatch it straight into the store. There is no way to get a change out as plain data that can be published and applied again on another node. The extracted change must follow exactly the conversion rules used when the request is answered, so every node ends up with the same result.

Right now the parser has two entry points. request() answers a request, and dispatch() runs an act and op through the same dispatch table against the store. Either way, parameter conversion is tied to executing the operation. Replication needs the converted change separately. The front door publishes it, and a node's replica later applies it on the workers, or on the event loop for inviters. If I reparsed the body somewhere else, the conversion could drift away from what request() does. So I'm adding read_change, which goes through the same fast and JSON parameter readers and reads parameters in the order the operations read them. That way a bad parameter throws where request() would fail, and a non-text act or op throws where request() would drop the connection. Anything that isn't a change returns false and is left to request().

The result is a plain struct. It has a kind enum, the user, follow ids, special items, the inviter pair, and stored_ns for computing lag when a change comes from the stream. stored_ns needs a 64-bit integer, so I have to include cstdint. Edge cases: an inviter "del" is not a change, and a follow or special change with no members is answered but never published, which is what empty() decides. The out parameter is reset on every call. Tests should pin down that each kind converts the same way on both parse paths, that non-changes return false, that a bad parameter throws, and how empty() behaves.